The rescue tests check that a rescue makes the Firebird server write no consistency checks, but the count covers every check in the shared server's log. Other tests damage their own files on the same instance, so these tests fail at random. Count only checks for this test's own databases.

Today ConsistencyChecksLogged reads firebird3.0.log under the server's home and counts every line that contains "internal Firebird consistency check". The tests take that count before and after a rescue and expect it to stay the same. The server instance is shared, and other tests' damaged databases can add checks at any moment, which makes the comparison flaky. I want the helper to take the places that belong to the test, the original file and the test's directory, which holds the rescue's working copy and target. It then counts only checks inside log entries whose "\tDatabase: " line names one of those paths exactly or falls under one followed by "/".

The log groups an entry's lines under a header line that does not start with a tab. So I reset the "ours" flag on every line without a leading tab and set it when a matching Database line appears. A check line counts only while the flag is set. This probably relies on the Database line coming before the check text within an entry, which is worth confirming. Requiring "/" after a directory keeps a sibling directory that shares the prefix out of the count. All three test suites, RescueFromPages, RescueFromPagesAlone and RescueReopen, then pass {original, directory} at both calls.